The reporter interface that source tests use to report progress, errors and cancellation is named TestJobReporter. That name reads as if it belonged to a job class, when it is really the callback surface that a source test drives. Rename it to a name that matches what it is, and use that name consistently across the engine, the mail folder source and the benchmarks, so the import code reads coherently. Behaviour must not change.

The engine's EngineTestReporter derives from TestJobReporter, and the runSourceTest helper and the mail folder source take a TestJobReporter&. Its header describes it as the interface through which a test reports to the UI: show progress, set the maximum, set values, close. Nothing about it is specific to jobs. It pairs with SourceTestOutcome, so calling it SourceTestReporter and moving the header to import/SourceTestReporter.h makes the two read as a set. I want a plain rename rather than a typedef alias. An alias keeps two names alive, and nothing outside the project depends on the old one.

Every reference has to follow. That means the includes, the engine's subclass and runSourceTest's parameter, the forward declaration and the stored m_reporter pointer in the MailFolderSource header, both TestInFileUsingTigerMailbox signatures, and the SilentReporter classes in the two benchmark programs. While touching these includes I'll sort them so the mailfolder subdirectory comes after the top-level import headers, and let the formatter rewrap a few long lines. No logic changes, so the existing tests and benchmarks only need to build and pass as before. A grep for the old name should come back empty.